The uniform/SIFT cue misses small, blurred objects in cluttered scenes. A fish shrunk to 0.64 of its photo's size, tilted 40 degrees, a fifth covered and placed among look-alikes gets no hypothesis over it, even with every hypothesis listed. It should be detected exactly once, on its true box, with nothing listed on the look-alikes.

The uniform cue's detector learns its codebook only from the sharp photo. Its grid regions do not adapt to a scene's blur, and blur smooths each patch, so a small object seen through the grid has few regions that match. The fish at 0.45 of its size, blurred by 1.5, matched only 9% of them. In the kSiftPairs entry for kExtUniform, I plan to have the codebook also learn from the shrunk views blurred, and to raise the second figure from 1.5 to 2.0. That needs the extra trailing flags on the entry. I will leave out the photo blurred at its own size, because its coarse regions push the facade's detector up on clutter.

I need to check that the facade tests nearby still keep the facade's detector below threshold on other facades. For the new scene test, I reuse smallObjectAmongLookAlikesFoundOnce with fish, like-fish-stuff.jpg, 0.7f and the uniform/SIFT cue. It should show exactly one listing over the truth box and none on the look-alikes.